Every request signature reads the private key out of the key store again. With a slow keyring that read happens on the caller's thread and stalls it, and it is repeated for every request of a session. Once a user is signed in, only the first signature should read the key, and that read should happen away from the calling thread. Later signatures should finish before the call returns. If the key is deleted while that first read is still running, the key it read must not be reused. The next signature should read the store again and sign with whatever key the store holds then.

Today `RequestSigner::sign` probably goes through `KeyChain` to the configured `KeyStore` on every call, parsing the stored DER into a key each time. The existing tests only check outcomes, for example that an unavailable store yields `std::nullopt`. None of them check which thread touches the store or how often. So the first job is a test store that can observe these things, because `MemoryKeyStore` alone cannot report the calling thread or pause part-way through a lookup.

I am adding a per-session cache of the signing key in `KeyChain`, opened for a tag when the user signs in and closed when the session ends. Once that cache exists, the interesting case is a lookup that overlaps a change to the store. A lookup reads the store, then stores its result in the cache. If `deleteKey` runs between those two steps, a naive cache keeps a key the store no longer has, and signs with it for the rest of the session.

I could hold a lock across the whole lookup, but that serialises slow keyring reads with deletions and brings back the stall. Instead I record a generation number before the lookup starts and keep the result only if the generation has not moved. Deletions, retags and session changes bump the generation, so a stale lookup simply drops its result.

The test wrapper, `ObservedKeyStore`, forwards everything to an inner `MemoryKeyStore`. In `find` it records `QThread::currentThread()` and, when `holdLookups` is set, signals `lookupHeld` and waits on `lookupRelease`. That wait happens after the inner read, which is exactly the gap a slow keyring leaves open. `find` runs on a worker thread, so the thread pointer and the flag are `std::atomic`. A small `enrolledUser` helper builds an `AuthResponse` with a primary attribute and a hashed pin, so that `RequestSigner::keyTag` yields a tag.

The first test creates the key pair and begins the session. It then checks that the first `sign` task is not ready when returned, succeeds, and looked the key up on a thread other than the test's. The second signature must already be ready, must not raise `lookups()`, and must verify against the pair's public key with `verifySha256`. Checking `isReady()` is what pins down "without leaving the calling thread" for a cached key.

The second test holds the lookup and waits for `lookupHeld` with a timeout so a regression fails instead of hanging. It clears `holdLookups` before the key is deleted and released, so later lookups do not block. After the held signing finishes, the next signature must perform at least one new lookup. Its signature must also verify against the key `getOrCreateKeyPair` now returns, which is a freshly created one, so a stale key would fail verification. Both tests end the session and restore `m_keyStore`, so later tests in the class start from the usual store. Elsewhere, the view model needs to start and end the session on sign-in, logout, removal, wipe and retagging, and its own tests cover those triggers.